In the setup screen, removing a managed key, deleting an Apple keychain entry, and exporting the environment all run in the background. While they run, the UI gives no sign that work is happening. The user can click the same action again or start a conflicting one before the first finishes. The screen should show it is busy for the whole duration of these operations and clear that state when they complete.

Today `unmanage`, `deleteAppleEntry` and `exportEnvironmentThen` each hand their work to `background(...)` and do nothing to the visible state first. The UI therefore shows the pre-action screen until the completion callback runs `say(...)` and `refresh()` or reports failure. `m_state` already has a `busy` field, which the view presumably uses to disable controls or show progress. So the fix is to set `m_state.busy = true` and call `publish()` before dispatching the work, so the view sees the change immediately. Then set `busy = false` first thing in each completion lambda. Clearing it first matters in `unmanage`, where the failure branch returns early after `say`; putting the reset at the top covers both paths. In the other two callbacks, the later `say`/`refresh` calls probably publish the cleared flag. I still need to confirm that the early-return path in `unmanage` publishes through `say`, or the busy state could stay visible.

A test should start each action and check that the published state has `busy` set before the background task completes. It should then check that `busy` is false after completion, for both success and failure, including the `unmanage` failure return.